In the Quick Tax window, pressing Alt+C while typing an income opens the main window's "Car Calculations" menu when it should press the window's own Calculate button. Period windows already give their button mnemonics priority over the menu bar. Quick Tax should behave the same way.

Right now PeriodWindow overrides event() and keyPressEvent(). It claims ShortcutOverride for Alt or Alt+Shift keys that match the mnemonic of a visible, enabled child button. It then queues a focus move and a click on that button, so the field being edited is left as a click would leave it. QuickTaxWindow is a plain widget with no such handling. That is probably why the menu bar's "&Car Calculations" takes Alt+C there. Copying the overrides into QuickTaxWindow would duplicate subtle logic. Instead I'll move it into a helper in shell/widgets/window_mnemonics.h that any window can install. PeriodWindow drops its overrides, the mnemonicButton helper and their includes, and calls WindowMnemonics::install(this). QuickTaxWindow makes the same call right after setupUi.

The test opens QuickTax, types 500000 into sidbEdit1_0 and presses Alt+C. It then checks three things: no popup menu is active, sidbEdit1_5 shows 129459.40, and no messages were raised. Calling processEvents lets the queued click run. The existing period-window tests should still cover PeriodWindow's path through the shared helper.